The range-for loop in requireFiniteExtents wraps its braced list of extents in a way that does not match the project's usual formatting. It should be reflowed to the project style so automated format checks pass and the loop reads cleanly. Its behaviour must stay exactly the same.

Right now requireFiniteExtents goes over a braced list of nine values: the six min/max bounds, spanX, spanY, and the computed height maxZ - minZ. If any of them is not finite it throws an Error that names the file. The loop header is split partway through the initializer list, so the list runs onto a continuation line aligned under its first element. The formatter most likely wants the break right after the colon and the whole list on one indented line, because the list fits within the column limit when it starts there.

I'm only moving the line break. The list keeps the same values in the same order, and the isfinite check and error message stay as they are, so behaviour does not change and no new test is needed. The existing tests that feed in a mesh with non-finite extents should still pass. Running the formatter in check mode on this file should report no differences afterwards.